WriteFileAtomically can throw std::bad_alloc when memory runs out, for example while building strings or reading the old file in. Callers only expect a false return with a reason, so the exception gets past them or ends the program. Running out of memory should be a refusal like any other: return false, set why to the system's out-of-memory reason, and leave no open descriptor or stray new file behind.

Today WriteFileAtomically works out the target, through ResolveLinks when options.links is kThroughLinks. It checks the existing file and then goes through ReplaceByRename, falling back to RewriteWhereItLies when no new file fits. Much of this allocates: std::string paths, the reason text, buffers for reading a file in, the list of extended attribute names. Any of these allocations can throw, and nothing catches it. Catching only at the outer edge would be too late for steps that hold a file open, because unwinding past them could leak a descriptor or leave the new file beside the target. So those steps have to catch it themselves. In this change ReadAll turns a failed resize into errno ENOMEM and returns false, and CopyExtendedAttributes returns ENOMEM. Other steps that hold a file probably need the same look.

What remains at the top holds nothing, so I move the body into an internal Replace inside the anonymous namespace. The public function wraps it in a try and maps std::bad_alloc to Refused(why, FileErrorReason(ENOMEM)). This needs <new> included, and the header comment should promise no exception. A test should force an allocation failure, check for a false return with the ENOMEM reason, and check that no file is left beside the target.